When a request body grows past the upload cap partway through, for example a chunked upload or one longer than its Content-Length claimed, the server does not cleanly refuse it. The 413 cannot be delivered mid-body, so the server either keeps reading an upload it has already decided to reject or drops the connection with no answer. A flood of such uploads can also leave memory held by the process. Oversized bodies should get a prompt 413, the connection should close without reading the rest, and the memory they used should be released.

Today `on_body` checks the running size against the cap. When the body goes over, it sets `ctx->too_large`, clears `request.body` and `request.parts`, and calls `refuse(st, ctx, 413)`, which goes through `queue_answer`. The comment there says the refusal "goes out when the library lets it". That is the problem. The library accepts a queued answer only before the body starts or after all of it has arrived. In the middle of an upload, the 413 probably either waits until the client has sent everything or gets lost when the connection is closed. For a body declared up front, `on_head` refuses it before any body byte. Bodies that only turn out too large partway (chunked, or longer than declared) are the ones that reach this path.

I don't want to keep reading to the end just to be allowed to answer. That is exactly the work the cap exists to avoid, and a chunked body has no defined end I can rely on. So I plan to write the answer myself. I'll add a helper, `answer_and_close`, that asks `st.handler.refused` for the response, builds a small HTTP/1.1 status line with Content-Type, Content-Length, `Connection: close` and the handler's extra headers, and writes it straight to `ctx->info->fd`. After that, `on_body` returns `MHD_NO` so the library tears the connection down. This runs inside the access handler, on the thread that owns the socket, so no other writer is racing me. Nothing has been written on this request yet, so the raw bytes can't interleave with a partial library response.

The write uses `MSG_DONTWAIT | MSG_NOSIGNAL`. A client whose receive window is full, or that has already gone away, can't block the thread or raise SIGPIPE. It simply loses its answer, which is acceptable for a request we are refusing anyway. A partial send is also possible, and the same reasoning covers it. After the send I call `shutdown(fd, SHUT_WR)` so the client sees end of stream after the response rather than waiting. I'll guard on `ctx->info` being non-null and the fd being non-negative. The helper sets `ctx->stage` to `answered` and calls `handler.answered(request, 413)`. I still need to check that `request_completed` won't report this request a second time once the library closes the connection.

Memory is the other half. `clear()` keeps the capacity of the body string and the parts vector, so a context that held a large body keeps holding it until it is destroyed. Assigning a fresh `std::string()` and `std::vector<form_part>()` gives the buffers back right away. Together with `mallopt(M_MMAP_THRESHOLD, 64 * 1024)` in main, large bodies are mapped on their own and returned to the system when freed, instead of piling up in the heap after a flood of uploads. The head memory limit moves from 32 KiB to 40 KiB for the same reason: the comment there says that past 32 KiB the library maps each connection's memory on its own.

While I'm in the file I'll let the formatter reorder the includes and rewrap `accept_policy`'s return, the `shown` string in `bind`, and the `MHD_start_daemon` argument list. None of that changes behaviour.

A test should send a chunked POST to `/replay` that keeps going past the cap. It should check that the client reads a 413 with `Connection: close` and the handler's body, that the server closes the connection without draining the rest, and that `answered` fires exactly once. The same test should cover a Content-Length that understates the real body size. A client that never reads its socket should not stall the server.